Our linter flags the signed arithmetic done inside the casts to std::size_t in PowerOfTen's table indexing. It is part of a wider warning cleanup. The code should pass the checks cleanly while computing exactly the same powers of ten.

PowerOfTen fills a static table of DoubleDouble powers once. When filling it, the slot is n + kMostPower. When reading, the slot is std::clamp(k, -kMostPower, kMostPower) + kMostPower. In both places the int sum is computed right inside static_cast<std::size_t>(...). That is fine in practice: the clamp keeps the lookup between 0 and 2 * kMostPower, and the fill loop probably runs n over the same range, though I should confirm its bounds. But an analyzer reads an arithmetic expression inside a widening or sign-changing cast as a possible overflow-then-widen mistake. The sibling cleanups fit the same pattern: int64 widening in the sine series, unsigned-char byte compares in Sentence, and const references for parameters.

The least invasive fix is to name the sum as a const int index and cast that. This keeps the int range reasoning explicit. Making the arithmetic itself size_t would need casting a possibly negative n first, which is worse. Nothing about the values changes. The existing power-of-ten tests and the new check that ball sin/cos agree with interval sin/cos should still pass. It is worth confirming that the extreme exponents still map to the first and last slots.